Loading a panel.cfg allocates a buffer of the full size limit plus one byte every time, even for a tiny file, so each load pays for the maximum size. The reader should cost about what the file holds. It should still refuse anything larger than the limit, including a pipe or a file that grows while it is read.

Right now read_panel_config builds a string of MAX_FILE + 1 zero bytes, reads into it in one call, and trims it to gcount. The bound is correct: reading one byte past the limit is how "too large" gets detected. But the allocation and zero-fill happen at full size for every panel, however small. The failure check is also unusual. It reports an error when the stream is bad, or when it failed without reaching eof.

I'll read through a fixed 64 KiB stack buffer instead and append each piece to a string that starts empty. The loop keeps going while text.size() is at most MAX_FILE and stops when gcount is zero. That means it still stops soon after crossing the limit, so an unbounded source stays bounded, and the existing text.size() > MAX_FILE check still fires. A short final read sets failbit along with eof, so the error check now needs only in.bad(). Tests should cover a small file, a file of exactly MAX_FILE bytes, a file of MAX_FILE + 1 bytes, and an empty file.